The main window can open a file through OpenFile, but the rest of the file workflow is missing. There are no working Open, Save, Save As or Save All commands. There is no list of recently used documents that survives a restart. Files dragged onto the window are ignored. Group files do not open their member files. The per-document preferences are not kept on the form: saving with line breaks, backups, file group extension, file type filters, tabs as spaces, and recent-list size and purging. The editor needs these to be usable day to day, so that users can open, save and get back to their work.

Today OpenFile reads the whole file into a QByteArray with QFile, replaces NUL bytes with spaces, and hands the text to the memo. Apart from that, the file side of the form is thin. The file-command section of WireCommands has nothing wired under it. QuerySavePage exists, but there is no way to actually save a page. The memo key and mouse handlers are stubs that are either empty or only call UpdateStatus. Nothing tracks recent documents, and nothing reacts to drops. So the form header has to gain the file commands (Open1Click, OpenFile1Click, Save1Click, SaveAs1Click, SaveAll1Click), a SavePage that takes an AskName, and the dragEnterEvent and dropEvent overrides that feed OpenDroppedFiles.

Saving and the recent list have to reach the desktop and persistent storage. I don't want the form to talk to those directly. MainFormServices already carries Prompts and Clipboard as plain pointers, so I'll add Shell and SettingsStore there the same way. Each is nullable, and null means a documented fallback: without a shell nothing goes to the desktop, and without a settings store the recent list is not kept. That keeps the form testable with no real shell or settings. In LoadRecentDocuments, a null store should still leave the menu in a sane state, which it gets by adding an empty entry with TellShell::No. SaveRecentDocuments should catch exceptions and report them through prompts().Fail rather than let them escape during close.

The recent list itself lives in a RecentDocuments member. It is constructed with nulls in the header and set up properly in WireDocuments, once the shell and the name comparison are available. RecentOptions bundles MaxRecentDocs, AddToShellMenu and PurgeNonExistentFiles. The document settings become public members with defaults: OpenInPagesDir and UseFileGroups on, FileGroupExt ".GRU", and MaxRecentDocs 10. The settings code can then load and save them next to the existing ones. OpenDialogFolder remembers where the Open dialog was last left. MouseDownPos and DoubleClickPending support the new input handling, which moves to its own source file along with pnlInsertDblClick. The header therefore also needs PageSaving, RecentDocuments and CaretHelpers included for SaveResult, AskName, TellShell, RecentDocumentOptions and LineCol.

On the open path, I'll switch to streaming the file into the text model so a large file is never held twice in memory. Read errors become exceptions that are caught and reported. The file has to be closed before any group members are opened. A member that is already open must not be opened again. Every successful open or save should call AddRecentDocument, which rebuilds the Documents submenu. Menu captions need any '&' doubled so it shows as a literal character instead of a mnemonic. FormShow loads the recent list before the first page is made, and FormClose saves it.

For tests, I want to pin down several things. The recent list should round-trip through a fake SettingsStore. A null settings store should be tolerated on both load and save. Opening a group file should open its members exactly once. A missing file should produce the "Unable to open" prompt. Saving should retitle the tab with the display name. A name containing '&' should appear in the menu unchanged.